The problem loader's bitmap error test only covers a piece bitmap that is missing or that holds bytes which are not an image. A problem folder on a trainee's machine can be damaged in other ways. A piece file can be a FIFO that would block a read, a symlink to another piece, or a folder. It can also be a tiny compressed bitmap that declares enormous dimensions. Each of these should be rejected as a broken problem with a clear error, never a hang or a huge allocation. The test should cover these cases.

The bitmapErrors test takes a piece index and a boolean. When the boolean is true it deletes the piece file, and when it is false it overwrites the file with "BM this is not a bitmap". It then loads the problem into Pieces and collects the error values. That only exercises the two easiest failure paths. A loader that opens anything at that path and hands it to the image reader could still block forever on a FIFO, follow a symlink into another piece's image, fail oddly on a directory, or allocate a 7000 by 4000 image from a 1 KB file. These are the cases I want the test to hold the loader to.

I am replacing the boolean column with a string kind, because six flavours no longer fit a flag. "missing", "fifo", "symlink" and "folder" all start by removing the real file. Then the FIFO is made with mkfifo, mode 0600, and the symlink is made with QFile::link pointing at 1-1.bmp of the same problem. The folder is made with QDir().mkdir. "no image" and "huge" overwrite the file in place. For the huge case I hand-build an 8-bit RLE bitmap: a 54-byte header plus 1024 bytes of zeroed palette, with the size and pixel-data offset both set to 54+1024. The width is 7000, the height is 4000, with 1 plane and 8 bits per pixel. Compression is 1, which is RLE8. The file has no pixel data at all, so only the declared size can trip the loader. I write the header fields with qToLittleEndian, which means the test needs QtEndian, and sys/stat.h for mkfifo. The FIFO path gets its name through QFile::encodeName.

The pieces chosen are spread out: 2-1 is piece 2 for the FIFO, 2-2 is piece 3 for the symlink, 1-1 is piece 0 for the folder, and piece 7 gets the huge bitmap. The symlink sits at 2-2 and points at 1-1, which stays intact. A loader that follows links therefore succeeds with the wrong picture rather than failing, and the test catches exactly that. The FIFO case is the risky one: if the loader opens it without checking the file type, the test hangs rather than failing. Whatever the loader does now in each new case still needs checking.

The rest of the test body stays as it is. It loads, catches the error and compares the values with what it expects for the named file.